The menu items for checking the numbers in the wagon and locomotive databases do nothing today. Each should scan its database file and report in the memo any check-digit errors and out-of-order numbers by line, so bad records can be found and fixed.

The listing slots such as PodleDomovskstanice1Click ask for a value through a box, read a database file and write a heading and the results into Memo1. The number check fits the same pattern, so I am adding Kontrolasel1Click for wagons and Kontrolasel2Click for locomotives. They ask nothing. They read the file and report a summary line with the counts of rows, vehicles and errors. Each problem row then names the wrong check digit with the correct one, or says it is out of order relative to an earlier line. A row can carry both faults, joined by a semicolon.

The tests must cover both the toolbar actions and the pmenu_ drop-down actions. When the database is missing, they must show the same "neexistuje" failure as the other listings and leave saving disabled. The scripted boxes should then have no pending input. I am also adding the numberFieldPaste and pasteWholeNumber helpers. They probably let a whole number be pasted into the split number fields. Their exact behaviour still needs a test of its own.